Esc does nothing in several windows that users expect it to leave. In List Setup's manage panel, Esc is ignored, so the only way out is clicking Exit. The Message Builder and the Simple Message List have no Close or Cancel button, and Esc does not close them either. Esc should act as Exit in List Setup, including storing any reordering, and should close the other two windows the same way their close box does.

Right now FrmListsGeneral::showPanel passes no default and no cancel button to SetWindowButtons for Fra1, so Escape there does nothing. Manage mode is meant to end only through Exit, because Exit stores the new sequence. Making CmndExit the cancel button keeps that rule: Esc presses Exit and Exit's work still runs. It is better than letting Esc reject the dialog directly, which would skip the save. The close request still should not end manage mode, and the list test should check both. FrmSendList has no Close or Cancel button, so I'll call ui::EscapeClosesWindow from its constructor. Its source includes the platform enterkey header. FrmSendListSimple probably needs the same call, which I still need to check. In the Builder, Esc has to work even when focus is in the multi-line TxtMessage.

The keys test in this file gets table rows. One has List1 in FrmListsGeneral with CmndExit as the expected button. Three have FrmSendList's TxtToPhone, FrmSendList's TxtMessage, and FrmSendListSimple's Text1, each with a null button, meaning Esc should close the window. So the file needs the FrmSendList, FrmSendListSimple and listbox includes. The list-window test should reorder a row, press Esc in List1, and then check three things: the window is gone, the form is unloaded, and the new sequence numbers are stored.